Loading a drive with many recordings is slower than it needs to be. Each scanned folder's listing is sorted by name, only to be sorted again by recording time. The time sort moves whole recording entries, names included, while comparing stamp strings. The playlist must come out in the same order as now: by the time stamp in the file name, and for recordings sharing a stamp, by size. Only those recordings need their size looked up. The aim is less work on large cards without any visible change in playback order.

Today `ScanFolder` reads every directory entry into a vector and sorts it by name before statting each one. `Sort` then stable-sorts `recordings_` with a comparator that calls `SortStamp` on both names for every comparison. That moves whole `RecordingInfo` objects, strings and all. Afterwards it walks runs of equal stamps with `upper_bound`, fetches `SizeKbOf` only for recordings in runs longer than one, and stable-sorts each run by `sizeKb`. The name sort in `ScanFolder` repeats work that `Sort` then overrides. Its only lasting effect is on how ties are broken.

My plan is to drop that name sort and keep the listing's own order. One consequence needs stating plainly. Two recordings with the same stamp and the same size will then sit in readdir order, which the file system picks, rather than in name order. Ties that deep should be rare, but they need a look. If a fixed order matters there, the name could be added as a last tie-break inside the run sort, where it costs nothing for the common case.

For `Sort`, I compute each stamp once and pack up to 16 bytes of it into two big-endian `uint64_t` words. Short stamps are zero-padded, and each key carries the original index. Comparing `high`, then `low`, gives the same order as comparing the text, provided the stamp is at most 16 bytes and contains no NUL. I still need to check that `SortStamp` always returns at most that much. Otherwise bytes past the sixteenth are silently ignored and the order could differ from the text comparison. The stable sort then moves small keys instead of strings. Runs of equal stamps are found with a linear scan comparing both words, which is simpler than `upper_bound` over packed keys.

Within a run, sizes are fetched through the index into `recordings_` and the keys in the run are stable-sorted by `sizeKb`. At the end I move each `RecordingInfo` into a new vector in key order and swap it in. That is one move per recording, instead of the many moves the old sort made. Stability is kept at both levels, so equal keys stay in insertion order, which now means scan order.

A test should load recordings whose stamps sort differently from their listing order. It should cover stamps that share a long prefix but differ in the last characters, which lands in the low word, and a run of equal stamps with different sizes. It should check that the resulting order is stamp first, then size. A name shorter than a full stamp should also be included, to pin the zero-padding behaviour against the text comparison.